Scripts that set a sound's volume to exactly 100, the maximum, should have that value accepted like any other in-range volume, not treated as out of range. The sound scripting test only probes values around the limits and never pins down that the top of the range is valid.

The Main function in the LoadPlayAndVolumeCallsLogAsTheyShould test calls SetSoundVolume on sound 'a' with 50.9, 101 and -1, plus once on an unknown name. That covers a fractional value and both sides just outside the range, but not the inclusive edge itself. An off-by-one in the range check, rejecting 100 because it uses a strict comparison, would pass this test unnoticed. I need to check the range check in the SetSoundVolume binding and make sure 100 counts as valid while 101 is still refused.

I'll put SetSoundVolume('a', 100) first in that sequence, so it runs before the fractional and out-of-range calls and its log line is easy to place. The expected log that the test compares against probably needs a new entry for this call at the matching position, showing a normal volume change and no error. The test should pin down three things: 100 is accepted, 101 and -1 still produce their existing messages, and the 50.9 case keeps its current handling.